The single-gauge effect's source file carries its own copies of logic that the overlay plugin and the shared gauge parameter code also hold. The colour, offset and float parameter readers are duplicated. The frame-rate fallback and delivery-render failure in sample_activity is duplicated. So is the long block that reads the panel switches and the label, value and unit typography. When one copy changes, the others can quietly drift apart, for example in how a missing frame rate fails a final render. I want each of these behaviours defined once and shared, with rendering results unchanged.

GaugePlugin::sample_activity currently asks getFrameRate() first and falls back to output_clip_->getFrameRate(). It stores the result in frame.report.frame_rate. If neither rate is positive and finite, it does two things on a non-interactive render: it sends DiagnosticError::render_frame_rate and calls fail_render(kOfxStatFailed). In every case it then returns without sampling. VelotracePlugin::sample_activity has the same sequence, written as an if/else. read_gauge_style lists fourteen assignments for the switches, text scales, fonts and weights. read_gauge_render_item in the shared gauge param code has the identical block. This file also defines read_colour, read_offset and read_float in its own unnamed scope, matching the ones hidden in the shared code's anonymous namespace.

For the frame rate, a member on RenderFrameBase named usable_frame_rate fits well, because the frame already owns the report that records the rate and sends the error. It takes the effect, the output clip and the render arguments. It returns zero when no usable rate exists, having already reported and failed a delivery render. The caller then only checks for zero. Here that is an early return. In VelotracePlugin it guards the sampling block. I considered a free function returning an optional, but keeping the rate in the frame's report belongs with the frame.

For the typography block I'll use a template over the handle type. The overlay's gauge families and the single-gauge effects use the same member names, but the types are probably not shared. A template avoids forcing a common base struct on them. Putting it in the header means the three readers must become visible there, so I'll drop the anonymous namespace around them in the shared code and declare them in the header. Then the local copies in this file go away. font_from_option and weight_from_option are already declared in that header, so the template can call them.

Edge cases to keep exact: a NaN or infinite effect rate still falls back to the clip rate. A zero rate on an interactive render still just skips sampling without failing. Opacity and panel_opacity stay outside the shared reader, since the overlay multiplies opacity by a row factor. A test should pin three things. The frame rate in the report matches the fallback order. A delivery render with no usable rate sends render_frame_rate once and fails. Every switch and typography field of GaugeStyle reads back from its parameter as before.